Picking the nearest non-linear quantiser scale scans the whole scale table on every call, and the encoder asks for it often while choosing quantisers. It should find the same answer faster, including the same choice when a scale lies exactly halfway between two entries.

Today nearestQuantiserScale, in non-linear mode, starts with kNonLinearQuant[2] and walks codes 3 to 31. It keeps an entry only if it is strictly closer, so a tie keeps the earlier, smaller scale. That is a full linear pass per call, and the call sits on a path the encoder exercises heavily. The table rises, so I can binary-search it with std::lower_bound from index 2 for the first entry at or above the requested scale. The answer is then that entry or the one just before it. Comparing with <= keeps ties going to the smaller scale, as before.

There are edge cases. A scale above every entry returns back(). A scale at or below the entry at index 2 returns that entry. The search runs to the end of kNonLinearQuant, while the old loop stopped at code 31. I need to confirm the table has exactly 32 entries, so both cover the same range.

The linear branch stays as it is. A test should compare the search against the old scan over many scales, including exact midpoints, values below the first entry, values above the last, and exact entries.